In the hard-disk window, the drive identity label keeps its fixed classic size. With a long model name that wraps, or with a larger font, the last lines of the identity (the geometry lines, ending with "SecPerTrack") are cut off. The label should always show every line. The health line and verdict box must not be covered, and everything must stay inside the window. Separately, choosing a slot with no drive gives no explanation. The health line should say there is no drive in that slot, and the verdict box should say why there is no health data: reading the drives needs root rights.

Right now frmHDD places Label1 and the Text1 table at fixed twip geometry, and the window has a fixed size. Combo1_Click puts the header text into Label1 and notes in a comment that a long model name can push the last lines out of it. The only workaround is the tooltip. The existing test pins the table to exactly QRect(164, 4, 357, 149), which encodes that fixed height. For the health area, lblHealth gets HddTexts::HealthSummary and txtVerdicts gets HddTexts::Verdicts. For an empty slot that probably leaves the user with nothing that explains the blank verdicts.

The cause is that the label's height comes from twips, not from the font and the text it actually holds. One option is to resize on every Combo1_Click to fit the current drive. That would make a fixed-size window jump between slots. I'd rather measure once, at construction. I take a worst-case identity: a 40-character model in words, a 20-character serial, and full geometry values. I set it into Label1, ask heightForWidth, then restore the label's text. The difference from the classic height, clamped at zero, becomes extra. Label1 and Text1 grow by extra so their bottoms stay aligned. lblHealth and txtVerdicts move down by the same amount, and the fixed window height grows by it too. When the font fits the classic size, nothing changes. A serial wider than the label can still run past the edge, because it is one unbreakable word. The tooltip comment should say that instead. For the empty slot, I switch the two texts to a health line and a verdicts-or-reason text in HddTexts that cover the no-drive case.

The existing geometry test has to relax. The table keeps its top-left at (164, 4) and its width of 357. Its height becomes at least 149, and its bottom must equal the identity label's bottom, since the two grow together.

A new test feeds a realistic padded drive: a model with trailing spaces, a serial with leading spaces, firmware "1.01    ", and SecPerTrack 63. It first checks that the label text ends with "SecPerTrack: 63\n". It then checks that heightForWidth at the label's width is no more than its actual height. Layout numbers alone could still hide clipping, so the test also grabs the label as an image. It looks for a dark pixel, gray below 100, in the band of the last two line spacings above the needed height. Then, for lblHealth and txtVerdicts, it checks that each starts below the label's bottom and lies inside the window rect.

A second test opens the window through ToolWindows and selects combo index 1. It expects the health label to read "Health: no drive in this slot". It expects the verdict box to hold the two lines about no drive answering and root rights being needed. These tests need QImage, QLabel and std::max/min, so I add those includes.